When a bonus level starts, the cursor should turn into the shovel immediately. Right now the shovel still only appears once the mouse is moved, even though the bonus-entry code already tries to show it straight away. Players should see the correct cursor without having to nudge the mouse.

In Board::EnterBonusLevel, ShowLevelCursor is called right after mBonusLevel is set. The code then clears mWhirlpools, mEffects, mCannonballs and other state, resets mTreasureState and mTreasurePlaced, and finally calls mHost->ShowBonusIntro(). Some of that later work probably sets the cursor back. ShowBonusIntro is the most likely cause, since an intro screen would want its own pointer. The level cursor is then only restored by the next mouse-move handling, which matches the reported behaviour. I still need to check ShowBonusIntro and the reset code to confirm which one does it.

The fix I prefer is to make ShowLevelCursor the last thing EnterBonusLevel does, after ShowBonusIntro. That way nothing in this function can override it. The other option is to stop the host from touching the cursor, but that could change how other screens behave. ShowLevelCursor needs mBonusLevel to be true before it runs, and it still is. A test should enter a bonus level with no mouse movement and check that the shovel cursor is active once EnterBonusLevel returns.